When the Pyramide solver runs through all its budgeted passes without settling a deal, it answers Unknown and stops there. A hard deal can never be decided, even though more positions or another order of the drops would probably settle it. The Unknown answer should still come quickly. After that, the search should carry on with no fixed budget until it finds a Winnable or Lost answer or is cancelled, so that a hard deal can end up with an exact verdict instead of staying Unknown.

Today PyramideTask::run loops over passes(), skipping shift sets already proven exhausted. For each pass it builds a Model with setNarrow and setOrder, runs a DepthFirst search bounded by pass.nodes, and stops on Won or cancel. When everything ends Unknown, that is the final answer. SolverTask now has a virtual searchOn, called after run gives up without being cancelled. It should search with no budget and return Unknown only when cancelled. The worker already reports the first Unknown and then waits for the second answer, so Pyramide has to override searchOn.

I'll move the model setup and search into a private search(pass, cancel) helper. I'll also move the building of the SolverAnswer into answer(result, nodes), so run and searchOn share both. searchOn starts from a pass with shifts 0 and order 1, because the last budgeted pass searched every move in order 0. Each round raises the order by one and doubles the node budget from FirstLongerPass, capped at LongestPass so doubling cannot overflow. It loops while the outcome is Unknown and cancel is false. A pass that ends within its budget is exact, so Lost from a full-width pass (shifts 0) is a real Lost. I'm not adding unbounded iterative deepening in a single order: the comment next to these passes says some deals blow up in one order and are quickly won in another, so varying the order is the better bet. The table size stays min(nodes, MostKeys), so memory still stops growing at MostKeys.

Edge cases: with no position, searchOn returns the default answer. If cancelled partway, the last result stays Unknown and the node total still adds up. The Roialbert task gets the same treatment. The worker tests with a fake task cover the signalling. For Pyramide, a check that searchOn on a hard deal reaches a definite verdict would be worth having, perhaps through the command line's --patient option.